The customer API header declares its own helpers for percent-encoding query values. Other parts of the environment code need the same encoding. The encoding should live in one shared place that customer API code uses, rather than staying private to the customer API.

Today the customer API header declares afx_isURLQueryAllowedCharacter and afx_percentEncodeQueryValue. By their comments, only letters, digits and "-._~" pass through unescaped, and every other byte becomes %XX in upper-case hexadecimal. These are generic URL utilities with nothing specific to the store's customer endpoints. Keeping them here probably leads other callers to include the customer API header just for encoding, or to copy the logic. I am moving them into a dedicated query-encoding header, AFXURLQueryEncoding.h, and including it from this header. That way existing includers of the customer API still see the functions. Dropping the declarations without the include would break every caller that relies on them transitively.

The definitions also need to move to the matching source file, and I still need to check where they are defined today. The new header must keep the same names and signatures so that call sites compile unchanged. A test should pin down the behaviour: unreserved characters stay as they are, reserved characters such as "&", "=", "+", "/" and space become %XX in upper case, bytes at 0x80 and above are encoded per byte, and an empty string stays empty.